The movie player control carries a context-menu setting that is stored but never acted on. Create sets it to false, and Menu/PutMenu let callers read and change it, but nothing consults it. This suggests a feature that does not exist. Remove the setting so the player's interface only offers what it really does.

Today MoviePlayer keeps a menu_ flag that starts true. Create calls PutMenu(false) after makeScene. PutMenu refuses when there is no stage_ and otherwise just stores the value. Menu() returns it. Nothing in the player appears to read menu_ to show or suppress a menu, so the flag is dead state behind a public accessor pair. I could wire it up to a real context menu, but there is no menu to gate, and inventing one is beyond this task. Removing it is simpler and more honest.

So I drop the Menu/PutMenu declarations and the menu_ member from the header. I also drop the PutMenu definition and the call in Create; Create still returns true after makeScene. The existing test in CreateNeedsAParentOnceAndMoveBeforeCreateOnlyRecords asserts EXPECT_FALSE(player->Menu()), and that line has to go. The rest of that test should still pin down Create's parent, geometry and width behaviour. Other callers of Menu or PutMenu, if any, still need a search before this builds.